When the tool replaces a file with converted content, another program may change its permissions, owner, ACL, extended attributes or flags while the replacement is under way. Today that change goes unnoticed. The new file then carries the old metadata and silently undoes the other program's change. Such a change should stop the replacement and be kept on the file.

Before giving the file new content, `unchanged` asks only two things: whether the name still refers to the file read, and whether the content has been written since. After the commit, `settled` checks `swapped_as_meant` and the content again. Neither looks at metadata. Exclusion keeps writers out but not a chmod or a change to the security settings. `still_the_file_read` relies on identity, size and times, and where times are coarse a metadata change may not show in them. The new file copies what `read_metadata` captured, so a change made in between gets overwritten.

I'll add a pure virtual `metadata_unchanged` to `ReplacementSteps`. It rereads metadata through the open handle or fd and compares it with what was read first. Both `unchanged` and `settled` will call it, and a mismatch means no commit, or undoing the commit once it is made. That check after the commit covers the gap between the last check and the swap. Once the commit is done, the name leads to the new file, and a chmod by name reaches that file instead. The POSIX and Windows implementations, the fake and the striking wrapper all need the method. Tests should apply a chmod after every step before `commit_scratch`, with and without a lease, and expect no commit and the file left sound.